When the output path is a symbolic link, finishing the output replaces the link itself with a regular file instead of updating the file it points to. Output to a pipe, device or socket should be written to directly, with no temporary file renamed over it. A directory should be refused up front. Users rely on links and on outputs such as /dev/null behaving normally.

Today each output keeps a plain `of.temp` string. `CloseOutputs` skips outputs with an empty temp. It discards a zero-size temp. Otherwise it calls `CommitOutputTarget(of.temp, of.target)`, which renames the temp onto the literal target name, so a link at that name is overwritten. I resolve the target when the output is created rather than at commit. That way the temporary file is made beside the real file, on the same filesystem, so the rename does not cross filesystems, and the rename goes to that same resolved name. The output entry therefore needs a small struct, `TOutputTarget`, holding the temp path and the path it replaces, and `Commit`/`DiscardOutputTarget` take that struct.

In this file I switch both `CloseOutputs` and `ReleaseResources` to `of.written`. The empty-temp skip now also covers pipes and devices, since no temp is made for them. On a failed commit I reset `written` before calling `Fatal`, so `ReleaseResources` does not try to unlink it again. The `TOutputFile` declaration and the place that creates the output still need the same switch. Tests should cover four cases:
- a symlinked target keeps its link and the pointed-to file gets the new content;
- /dev/null output leaves no `.part` file behind;
- a directory target fails;
- a link loop fails.